The MAVLink reader costs too much CPU when telemetry arrives in large chunks. Each frame is copied into the reader's buffer one byte at a time before it is checked. The checksum runs a bit-mixing step for every byte. Finding a message's CRC_EXTRA means a message lookup on every frame. Whole payload, header and signature buffers are also zeroed before being overwritten. Parsing should be noticeably cheaper per frame, especially for frames that arrive complete in one input block. The parsed messages, the checksums and the way bad or partial frames are handled must stay exactly the same.

Today `parseMavlinkBytes` scans for a start byte and then feeds every following byte through the buffered reader into `message->frame`, even when the whole frame is already sitting in the caller's input. `takeFrame` then copies header, payload and signature out of that buffer. Before each copy it zeroes the entire destination array, even though most of it is about to be overwritten. `mavlinkCrc16` calls `crcStep` once per byte, and `crcStep` does several shifts and XORs. `mavlinkCrcExtra` goes through `findSpokenMessage` and `findMessageInfo` on every frame. None of this is wrong, but together it is a lot of work per message.

For the checksum I'll keep `crcStep` as the reference definition and make it constexpr. I'll build the tables from it at compile time. The CRC is linear over XOR, so a table indexed by the low byte of register-XOR-data gives one step. Seven further tables, each the previous one pushed through one more zero byte, let eight input bytes be folded in with eight lookups. The first two bytes get XORed with the register, and the remaining six index their tables directly. Any tail shorter than eight bytes falls back to the single-table step, and `mavlinkCrcAccumulate` uses that same step. A plain 256-entry table would already help, but the slicing loop is cheap to add once the step is table-driven. Because the tables come from `crcStep`, they cannot drift from the old definition.

For CRC_EXTRA I'll build a small table once, indexed by id, for the ids below 420, with -1 where there is no message. Ids at or above that keep going through `findSpokenMessage`. One thing needs a look before I commit to it. The table is filled from `findMessageInfo` directly, so for low ids it skips whatever `findSpokenMessage` filters on. I have to confirm that the "spoken" check never rejects an id below 420. If it can, the table has to be built through the same filter.

The main saving is a fast path. When nothing is buffered and the reader is at a start byte, I'll try to take the frame straight from the input. I'll work out header length from the magic, then the id, and reject unknown incompat flags or an unknown CRC_EXTRA. The frame length includes the signature when the signed flag is set, and the checksum has to match. Only then do I fill the message from the input and return the position past the frame. In every other case I return 0, and the byte-wise reader starts from the same byte. That way a short, corrupt or unknown frame is handled exactly as before, and the fast path never decides anything on its own. To share the copying, `takeFrame` becomes a thin wrapper around a fill routine that takes a frame pointer. The leftover-bytes memmove stays in `takeFrame` only.

In the fill routine I'll zero only the bytes after each copied part rather than the whole array. The result is the same as before, with fewer writes. A frame cut off at the end of the input must not be read past `end`. The header-length check and the frame-length check against `available` both guard that. Payload length comes from a single byte, so it stays within the sizes the buffered path already trusts.

Tests should compare the slicing checksum against the plain `crcStep` loop for lengths 0 through well past 8, including an empty range. They should check that `mavlinkCrcExtra` returns the same values as before for every id. They should also parse the same stream twice, once in one block and once a byte at a time, covering v1, v2, signed frames, a bad checksum and a truncated final frame, and expect identical messages and positions.